When a map view is destroyed while its pop-up preview is still playing, for example through the edit page's Back or at program exit, the live stream is left running. The e-map window record also keeps pointing at the freed pop-up. A later refresh switch or open can then reach a dead window. Destroying the pop-up should end its stream and clear the record.

Right now CViewDialog has no destructor of its own. The only thing that ends the stream is slot_Closewindow. That slot looks up the e-map record for m_popupIndex (0 or 1) and posts MSG_REALPLAY_CLOSE if m_nPlayState is 1. When the view goes away, nothing calls it. The record keeps m_pWnd and m_hWnd for the freed dialog, and whatever later uses those fields reaches freed memory.

I'll pull the index-to-record lookup out of slot_Closewindow into a private Record() helper so both paths use it. I'll add a destructor that checks the record is non-null and that its m_pWnd is still this dialog. Only then does it call slot_Closewindow and SetWindow(nullptr, 0). That guard means a pop-up that has been replaced, or has an index with no record, leaves the record alone. The config page gets the same treatment in its own destructor. A test should destroy the view during playback. It should check that a second message is posted, a close carrying the popup handle and the device, and that the play state, m_pWnd and m_hWnd are all cleared.